When the shown-rows proxy drops its row order, filtered rows or a prepared sort order, memory use does not go down. This happens when the source model resets, rows are inserted or removed, the proxy is detached, or the view switches to a new set of shown rows. With large logs these buffers can hold millions of row numbers, so the process keeps a lot of memory it no longer uses. Containers the proxy clears should give their memory back to the allocator, as the finder and the sort-key code are also meant to.

The proxy empties its buffers by assigning an empty brace list: FPrepared in the modelAboutToBeReset handler, in Rebuild, SourceRowsInserted and SourceRowsRemoved; FOrder, FShown and FShownRows in Detach; FShownRows again in SwitchTo. FOrder and FShown are std::vector<int>, and FPrepared and FShownRows are probably vectors too. For a vector, assigning {} only destroys the elements. The capacity stays, just as it does after clear(). So after a reset or detach on a big log, the full-size allocations are still held by an object that reports zero rows.

The fix is the swap-with-a-temporary idiom, which leaves the member with a fresh, unallocated container. The old buffer is destroyed with the temporary. I am adding a small template, ZNFreeContainer, to the memory-release header and calling it at every site. shrink_to_fit would also work, but the standard only treats it as a request, so I prefer swap. The same pattern exists in the finder's FMarks, the sort-key slot table and the keyed vector in ZNSortKeys, so the helper should cover them all. One helper keeps the intent in one place, and its comment explains why plain assignment is not enough. Each call site still resets its companion state, such as FPreparedColumn = -1 and FShownRowsValid = false, exactly as before.

The main thing to check is ordering. In Rebuild, FPrepared is freed before FOrder takes the moved order, and freeing FPrepared does not touch order. In SwitchTo, FShown is assigned first and only FShownRows is freed, so rowOf and the new FShown are unaffected. In Detach, the frees happen after setSourceModel(nullptr) and before endResetModel. A test should check that capacity() is zero after Detach and after a source reset, not only that size() is zero. It should also check that the proxy repopulates correctly when rows are added afterwards.